When a board on the serial link answers a request late, the RTU exchange waits for that late reply to pass before each repeat. Against a board that has gone silent, failure is then reported well after the three reply time-outs. Repeats should go out at once and accept a late answer to an earlier attempt. A reply that arrives after an exchange has finished must still never be taken for the next request.

Today, after a reply misses its first-byte time-out, RtuTransport lets the late reply go by (DropLateReply) before every later request, including the repeats inside one exchange. So each failed attempt costs its time-out plus the quiet wait. The tests in this file describe that: with the normal 1.5 s wait and a board 1.7 s late, the exchange gives up, lets the reply pass, then asks again. I am changing the transport so a repeat is sent immediately and whatever valid reply comes next is taken. Only after the whole exchange does the next request wait for the replies still owed (LetOwedRepliesGoBy). A failed exchange then ends after roughly three time-outs, which the new UI tests bound.

In this file the wait-case comment needs to say the exchange asks again at once and takes the late answer to the first request. In the late-reply table, EveryAttemptLate has to change its last expected value from 1 to 0. The reason is that the board takes 1.7 s for each request in turn: the repeat picks up the first attempt's late answer, and the repeat's own reply must go by before the next read. The other two cases still pin down the property in the test's name: a late reply is never taken for the next request, both when the next read goes out while the board is still working and when only the first attempt is late.